Saving and restoring the heap image does not handle one layout that compaction can produce. Compaction can move a run of buffers into a free tail they fit exactly, which leaves a largest series frame filled to its very last byte. Such a frame has to be written to the image and put back on restore exactly like any other frame, with its contents intact. Today nothing covers this case, and it is probably mishandled. I want it to round-trip correctly and to be guarded by a test, because a restore that corrupts data is not acceptable.

The heap image code writes out series frames and puts them back on restore. Normal allocation never fills a frame exactly, because some slack always remains between the frame's heap pointer and its end. Compaction is different. It can move buffers into a free tail whose size matches them exactly, so a largest frame can end up with heap equal to end. The image writer and reader probably assume a boundary that a full frame does not satisfy, such as a trailing free region or a strict less-than check against end. I still need to find the exact spot in the heap-image code, and whatever fix goes there has to treat heap == end as a valid, complete frame in both directions.

Allocation can never produce this state, so I can't get there through ordinary calls. The test builds it by hand instead. I allocate a binary of MAX_SERIES_FRAME minus BUFFER_OVERHEAD minus 64 bytes and hold it through roots::append. Then I check that it landed at the end of the active largest frame, and that the frame's data span is exactly MAX_SERIES_FRAME. Next I grow the buffer's size over the frame's remaining slack and set f->heap to f->end. Widening the last buffer is the least invasive way to reach the full state, and it is more honest than faking frame metadata. For this I need the binary and frames headers.

Edge cases come next. A collector cycle may move the buffer into a different largest frame. So after do_cycle I assert only that the buffer it now sits in spans exactly MAX_SERIES_FRAME from its start to end_ptr. That means whichever frame holds it is still full to its end. Before the cycle, I fill the payload with a patterned sequence of base plus i*7. Then I take a fingerprint and an image, overwrite the payload with a different base, and restore.

The test should pin down three things. Restore must return Restored::done. The buffer's used length must equal the original byte count. Every byte must match the pattern that was in place when the image was taken. If restore silently dropped the frame, truncated it, or refused it, one of those checks fails. I wrap the whole test in test::in_child_process, like its neighbours, because it alters global memory state.